Every redraw of the plan recomputes the bitmap position of every point in every open project, even when nothing has moved and the view is unchanged. That makes redraws slow on large projects. Redraws at the same view should reuse those positions. A point that moves, whether dragged elsewhere or put back by an undo, must still show and be picked where it now lies at the next redraw.

Today `CalcDevPoints` walks every point of every open project and writes `xyPak` through `assignWhole`. `drawProject` then draws every point in `colPoints`, so the cost grows with the point count on each redraw. I want to keep the positions per project and make them again only when that project's point pool has changed or the mapping (scale, offsets, extent) has. Closed projects get dropped. Drawing will visit only the points whose marker or name may show. The risk is a stale cache. If moving a point through `setPosition` does not count as a pool change, the marker stays at the old place and picking uses the old `xyPak`. That still needs a look.

The test should pin that down. It drags the vertex to (50,150) and redraws, then checks the back buffer. The pixel at the new spot, offset by `mCurX`/`mCurY`, should be `pointFill` or `pointMarkedFill`, and the old spot should not be. It then calls `setPosition(20,120)` the way an undo does, redraws, and checks the reverse. Finally it deselects the vertex, hovers at (20,120), and expects the vertex to be selected again.